The graph window class carries all of the zoom and pan behaviour itself. That covers the zoom tool's drags, the double click that centres the view, the wheel with its commit timer and pending window, and the two-finger pinch. This state and these handlers sit among unrelated members of an already large window, and the touch file reaches into them directly. We want zoom and pan to live together as one self-contained piece, owned by the window. The touch handling should go through it, and tests should be able to reach its state.

Right now the touch file handles a touch event in two steps. First it forwards it as mouse input through touchMouse unless `pinch.TouchOn` is set. Then it calls the window's own `WMTouch`. `WMTouch` asks `pinch.Handle` for an action, passing `wheelRec`. On an `End` with `commit` it calls `TimerWheelTimer`. On a `Move` it calls `GesturePreview`. That function stops `TimerWheel` and converts the pixel P to world coordinates in `zoompointX`/`zoompointY`. It clears `WheelSum`, prepares the preview image and computes the four new window bounds by dividing by `fx` and `fy` about that point. It then shows `ZoomPreview` and restarts the timer with `WheelCommitMs`. All of this belongs to the zoom code, even though it sits in the touch file and on the form.

I'm moving the zoom and pan state and methods into a separate tool object that the form owns through `zoomTool`. It is created in `FillZoomHandlers`, and it takes over the timer, `wheelRec`, `pinch` and the zoom points. `WMTouch` and `GesturePreview` move with it, since they only touch that state. The touch file keeps only the event routing. It asks `zoomTool->pinch.TouchOn` both for the touch-as-mouse gate and for swallowing synthesized mouse events during a pinch. I'm not splitting the pinch into a tool of its own. It shares the wheel's pending window and commit timer, and keeping them together avoids two timers racing to commit.

Other pieces have to move too. The header loses `TWheelRec` and the zoom declarations and gains a `Zoom()` accessor. The timer's parent stays the window, so it is destroyed along with it. `FillZoomHandlers` has to run before any touch event arrives, because `zoomTool` is null until then; the registration order needs a look. Every caller of `FormMouseWheel` and `TimerWheelTimer` elsewhere needs rerouting. The pinch tests should go through `Zoom()` and keep pinning the same behaviour. A spread sets `TouchOn`, shows MImage and leaves the 700 ms timer active without changing the view. Lifting a finger commits at once, hides the preview, stops the timer and adds exactly one view.